The program handles receipts, issues, transfers, production and BOMs, but it has no warehouse stock-take document. Users need one that records, for each goods line, the book quantity and the counted quantity. Approving it should post only the difference as a quantity change, with no price, amount or header totals. Each goods item may appear on only one line, because a second line would post the difference twice.

Every document kind is described by a BillKind. Today each kind implicitly has the header totals BILLQTY and BILLMONEY and an SPMONEY amount on every line. Each StockSideColumns defaults its price column to SPPRICE. A stock-take (KCPD, tables PDBILL and PDBILL_2) has none of this: its lines carry a book and a counted quantity, and approval posts their difference at no cost. I want to describe it as data and avoid special-casing "if kind is stock-take" in the save and post code. So I'm adding two flags, headerTotals and linesHaveAmount, both defaulting to true so the existing kinds keep their behaviour. I'm also documenting that an empty priceColumn means the lines carry no price.

The stock-take sets both flags false. It has a single CKNAME side with sign 1 and CostRule::None, and reuses repeatedGoodsRefusal to block a goods code from appearing twice. The code that writes headers and lines and posts stock probably needs to respect the new flags and the empty price column; I still need to check those places. Tests should confirm that approval posts counted minus book quantity, writes no totals or SPMONEY, rejects a duplicate goods code, and leaves other kinds unchanged.